The test helper code doesn't match the project's formatter settings. A trailing comment has two spaces before it instead of one, and a long initializer list in the gain terminal helper is packed onto shared lines. Formatting checks should pass cleanly so that real changes don't get buried in whitespace noise.

This header holds test scaffolding: a gain holder whose `gain` pointer defaults to a sentinel value with a trailing comment, and `terminal`, which builds an `Attrs` list for the gain parameter and then merges caller overrides into it. Neither piece follows what the formatter produces now. The comment after the `gain` member has two spaces before it, but the style wants one. The `param` initializer puts four pairs on its first line and wraps the converter pair onto a second. The formatter instead puts one pair per line, aligned under the opening brace. Other sources appear to be getting the same treatment, with short-statement bodies split onto their own lines and short functions collapsed.

This is whitespace only, so I touch no values or keys, and the override loop stays as it is. Hand-tuning a different layout would fight the tool, so I keep exactly the formatter's output. No new test is needed. The existing tests should behave the same, and a formatter check on this file should report nothing.